The map editor has small duplicates in several places. The drawing code keeps its own list of side names for the size buttons. The status line trusts an unsaved flag carried in the view instead of asking the model whether the course has changed. This can drift out of step, so a changed course may not show the "*" marker. Please have each of these come from one place, with the editor looking and working as it does now.

Right now DrawSizeAndSettings labels the four grow/shrink rows from a file-local SideNames array ("top", "bottom", "left", "right"). The editor code separately works out arrow-key deltas by hand in CourseKey. Along with that change, the editor moves to a shared StepOf(side) that carries a name plus dx/dy. So the panel should print StepOf(side).name and drop its private array. That only keeps the labels the same if StepOf's side order matches the old array, with 0 top, 1 bottom, 2 left, 3 right, and ButtonRect and the grow/shrink handlers still index sides that way. I need to check that. DrawStatus reads view.unsaved today. The model is the thing that knows about edits, and the editor now leans on PlaceAtCursor, ClearAtCursor and Paint returning whether anything changed. So I'll have the status line ask model.Unsaved() and not copy a flag into the view.

Other work has to go with this. Whatever fills view.unsaved should stop doing so, or the field should go away. Saving and loading must clear the model's unsaved state, or the "*" will stick after Ctrl+S. A test should check that the four side labels still come out in order for each side index. It should also check that Unsaved() turns true after a real edit and stays false after an edit that changes nothing. Finally, it should check that Unsaved() goes back to false after a save.